The benchmark compares a plain mail client with our passes: first pass, later pass, and first pass after a restart. It reports each one's time and bytes against the plain client and checks the goal that a later pass and a restarted pass stay under a tenth of it. When the restarted pass misses that goal, nothing shows how much of its time is the fixed cost of TLS, login and (for IMAP4) selecting the mailbox. That cost cannot be avoided after a restart. We want the report to show that floor, so a miss on a small mailbox can be told apart from real waste.

Right now main drops the kept IMAP4 object, calls mail::ForgetTrustLists so a new process would have to read the authorities again, and then runs Pass to get the restarted cost. It prints that next to the plain client from PlainClient. The only number we get is the total for the pass. With a small mailbox, the handshake, the login and the mailbox selection may well take most of it. Then the goal check fails with no way to see why.

I'll add a separate measurement that does only the unavoidable part and leaves. It forgets the trust lists first, as a fresh process would, then times connect, login and disconnect. For IMAP4 it also selects INBOX. For POP3 the connect takes server, port, CA file, account and password. It uses the same environment values, MAILSTACK_*_PORT, MAILSTACK_CA_FILE and MAILSTACK_CAROL_PASSWORD, that the rest of the file probably uses. One option is to put timers inside Pass to split out the connection phase. I'd rather not: that touches the code being measured and mixes bookkeeping into it, while a standalone session is simpler and matches exactly what any client has to pay. It returns only milliseconds, with bytes set to 0. The bytes for such a session aren't captured here and matter less than the time share. So I print only a time ratio against plain.Ms and leave the bytes column blank, rather than going through Line, which would report a misleading zero.

I run it right after the restarted pass, so the server is in a comparable state. It does not feed into the goal expression, which stays as it is; the line is information only. A check should confirm that the new line appears for both IMAP4 and POP3. It should also confirm that its ratio is at most the restarted pass's ratio, and that the program still reads the passwords and ports the same way.